Today the pair warnings are English only. These are the karaoke being much shorter or longer than the original, the removal taking out almost nothing, and the karaoke's name sharing little with the original's. A user running in Chinese gets them in English while the rest of the output follows their language. They should follow the chosen language, and the window and the command line should use the same texts.

In this job runner, `LengthWarning` is called with the original and karaoke frame counts and the original's sample rate, but only when `runMode` is 0 and the block align is nonzero. After the run, `RemovalWarning(r)` looks at the report. Both are declared in the summary formatting header and build English text with no language input. The planner builds its weak-name warning inline, also in English. I'm moving the three pair warnings into a shared place of their own that takes a `Language`. Each caller passes `CurrentLanguage()`. This way the runner, the planner and the window all get the same wording, instead of each localising its own copy.

In this file, that means including the new header and passing `CurrentLanguage()` to both calls. The warning text still goes through `PrintWarning`, and `--strict` still fails when there are warnings. The window capitalises the first letter, because the English sentences begin in lower case. Tests should pin the exact English and Chinese texts. They should also pin the cases that give no warning: lengths within a tenth or within two seconds, an original of zero length, and a removal that is strong enough, was stopped, or extracted nothing.